The page control's tab row doesn't meet the pages cleanly now that its tabs carry 16-pixel icons. The tabs size themselves by the current style, so the row's height is off. The tabs should keep the classic fixed height so the tab row ends exactly where the pages begin, whatever platform style is active.

TPageControl installs a TPageStyle, a QProxyStyle that only overrides subElementRect, on the QTabWidget itself. The tab bar is a separate child widget, though, and probably keeps resolving its tab sizes through the application style. So the icons plus the platform's own metrics decide how tall each tab is, and the pages' top edge no longer lines up with the bottom of the tab row. I want the height fixed to TPageControl::kTabHeight. Doing it in sizeFromContents for CT_TabBarTab changes only the height and keeps the width the base style computes, so labels and icons still fit horizontally. That's better than setting a fixed height on the bar, which the layout could override or which would disagree with the per-tab size.

For this to take effect, the same proxy also has to be set on tabBar(), not just on the widget. The style stays parented to the control, so one instance serves both. A test should check that the tab bar's bottom edge coincides with the top of the page area on the P_contr page control once the tab icons are loaded, and skip when the resources are absent.